On the checkout/settlement form (frm_jsjs), the start-time field (Tex_ldsj) and the settlement-time field (Tex_dqsj) are narrower than a full date-time. A value such as "2026-12-12 10:00:00" gets cut off, so staff cannot read the exact times.

The frm_jsjs constructor builds each row with the labelled helper: a caption plus a text box. Nothing gives the two timestamp boxes, Tex_ldsj and Tex_dqsj, a width that fits a full date-time string. They probably get a default or layout-driven width that is too narrow. The seconds, or more, are then hidden. The card-return, card-reissue and loss-report forms use the same kind of date box, and I am giving their Tex_rq fields a minimum width of 160. I want this form to match.

I am setting a minimum width on the two timestamp boxes right after the labelled rows are made. I am not changing the labelled helper itself, because it also lays out the deposit and refund amount fields, and those do not need the extra width. A minimum width still lets the layout grow the fields, so nothing gets narrower. To test it, open the form with a full timestamp in both fields and check that each date-time reads completely.